The buffer status line and the bad-lines question are built from hard-coded Japanese fragments glued together, sometimes with a Japanese comma between them. That makes the interface impossible to translate: a translator cannot reorder the sentence, replace the punctuation, or see it as one unit. All user-visible wording here should go through the project's translatable-text path as whole sentences with placeholders, so other languages can be supported. The Japanese output must stay the same.

Today `BufferContents::Text` builds its result with `QStringLiteral` pieces. When a named file is not yet loaded, it appends a literal "、" to any existing text and then a second literal sentence. The bad-lines count is a literal " 異常行 %1" with the leading space inside it. `BadLinesQuestion` chains `.arg(name).arg(BadLines())`. The neighbouring files are moving to a `UiText` wrapper from ui/ui_text.h, so this file should use it too. Wrapping each literal one by one is not enough, though. A fragment such as "、" means nothing to a translator, and the joiner belongs inside the sentence. So I split the not-loaded case in two. With no buffer text it is a standalone sentence. Otherwise it is one template, "%1、「%2」…", which takes the existing text and the short name. The space before the bad-lines part moves out of the translatable string and is added with `u' '`, matching how the filter text is joined.

The chained `.arg` has its own flaw. If the file name contains "%2", the second call substitutes into the name. A single multi-argument `.arg` with `QString::number(BadLines())` fills both placeholders in one pass. Tests should check that Text gives the same Japanese as before in four cases: empty buffer, buffer with filters and bad lines, mismatched named file, and matching file. That assumes `UiText` passes the text through unchanged when there is no translation. Tests should also feed BadLinesQuestion a file name containing "%2".